On a first start from the built program folder, the program should open the configuration editor on the default configuration that ships beside it. The editor should fill every box just as it would for a configuration it made itself. Today the shipped default and the editor's own filling can disagree. Simply opening and looking can then count as an edit, and fields that were never assigned can show stray characters. A new user should see a clean, untouched default. Closing it unedited should prompt nothing beyond the usual USB notice.

At start-up, form_main::MDIForm_Load asks its first question through a FormMisc dialog, and after OK the editor opens on the configuration found in the program folder. The editor then fills its boxes from CurConf. Tag, transmitter text and custom engineering unit are taken with str(). For fields that were never assigned, which is the case on a first start, in an old file or for a transmitter, those fields hold NUL characters. These end up in the caption, the tag box and the transmitter text, and they count toward its length. Get_EditConf then reads the boxes back, and Test_ConfUnchanged can see a difference although nobody touched anything.

The fix has two parts. First, unassigned text should display as nothing, so the editor should use shown() rather than str() for the tag, the transmitter text and the custom unit. Second, the default file beside the program should be produced by running a default record through the editor's own filling and reading. Its contents then equal what the editor would store. I could hand-write that file or loosen the unchanged comparison instead. Either way the file and the editor could drift apart, so a generated file is better. It should keep CurConf as it was and be checked byte for byte against the built file.

The start-up test should point the program folder at CALVEX_PROGRAM_DIR and click OK on the first dialog. In the second dialog it should find the editor and check several things:
- the caption reads "Edit - [File: untitled.kyb , Date of file: ]";
- Get_EditConf(false) and Test_ConfUnchanged hold;
- the model is type 1 with a Pt100 input.

Switching the model list to the second generation (type 101) must show limits 3.5 and 22.8, an empty transmitter text and a length of 128, and reading must still succeed. After Cancel, the test should check that both dialogs ran, that ConfFilePath is the program folder's untitled.kyb, and that the only message shown is the USB one.